Several screenshot test suites each carry their own copy of the same setup: read RUVANTA_SCREENSHOT_DIR, skip the test when it is unset, create the folder, and save grabbed widgets as PNGs there. The copies have already begun to drift apart. One shared fixture should hold this behaviour, so that any change to screenshot handling is made in one place.

Today the fixture in this file, Screenshots, derives from UiFixture and defines its own `folder`, a SetUp that skips when RUVANTA_SCREENSHOT_DIR is empty and calls mkpath, and a `save` that processes events once and writes `w->grab()` to `folder/name.png`. WorkWindowShots and RationScreenshots repeat this code almost line for line. ReportScreenshots repeats only the SetUp. The ration copy has already drifted: its `save` loops five times over processEvents plus a 50 ms qWait. I want one base fixture in a shared header, and each suite derives from it. That is better than copying a fix into every file. Screenshots keeps only what is its own, `saveModal`, which uses a QTimer to photograph a modal window and then close it.

This file needs to include the new header in place of ui_fixture.h. The body of `saveModal` calls `save` and reads `folder`, so the base must expose both under those exact names. A test should pin down two things: the suite still skips when the variable is unset, and `save` still writes PNGs with the same names.

Before committing I still need to check which wait the shared `save` uses, since this file calls it only from `saveModal`.